Looking up the cached item tree and rewriting a numeric text field both sit on hot paths and cost more than they should in the common case. The tree is usually already valid, and the field usually already holds the same digits. Make those common cases cheap without changing any results.

Today `Tree()` is defined out of line. Every caller pays a full call just to read `tree_.valid` and get back the cached index, even though the rebuild is rarely needed. I want the validity check inlined in the class declaration and the expensive work moved into a separate const `RebuildTree()`. It keeps the current body: parse levels with `ParseLevelOrZero` and build `row` and `mainItems`. It probably still has to mark the index valid at the end, and I should confirm that. Callers keep calling `Tree()`, so nothing else needs to change.

`SetDecimal` formats with `std::to_chars` into a 16-byte buffer, builds a `string_view` and compares it with `field` before assigning. The new version checks the size first, compares the digits byte by byte, and returns early on a match. Otherwise it assigns the buffer directly. The outcome stays the same: an equal field is left alone. Tests should cover an equal value (field untouched), a different length, same-length different digits, negatives, and `Tree()` rebuilding only after `Invalidate()`.